The schedule end-to-end test runs the console against the transmitter simulator, but it never checks that the console's commands were well-formed. It also starts the simulator without the shared line settings that the other simulator tests use. A console that sends a command a real transmitter would refuse can therefore pass this test unnoticed. The test should start the simulator the same way as the other suites and fail when anything malformed was sent.

Right now the fixture starts rfpa-txsim with only a "--log=" argument pointing at sim.log in the temporary directory. The other simulator suites are moving to a shared header, TxSimLine.h, one level up. That header gives them txsimLineSettings() for extra arguments and txsimMalformed() to read malformed commands out of the simulator's log. I want this test to use the same helpers, so every end-to-end suite runs the simulator with the same line settings and holds the console to the same rule.

I'll include the header and append txsimLineSettings() to the log argument. The initializer list then has to become an explicit QStringList before the concatenation. The check goes in cleanup, after the child processes are killed and waited for, so it covers the whole test. It reads sim.log through txsimMalformed() and asserts that the result is empty. I keep the result in a local variable so the failure message can join the entries with " | " without reading the log twice. Because the check runs in cleanup, it applies to onePlanEndToEnd and to every other slot in this class without touching each test.